The Options and Help menus hold items that do nothing. Options lists two greyed-out placeholder entries, and Help's first entry is disabled, so there is no way to reach the help or change the font from the menu. The menus also lack underlined access letters for keyboard navigation. Wanted: a working Font item in Options, a working help-contents item in Help that shows F1 as its key, and access letters on all menu titles and items.

Today BuildMenu fills the Options popup with five entries. Two of them, kCmdDisabledOk and kCmdDisabledCancel, are disabled, and they sit between Choose Language and the always-on-top toggle. Help starts with a disabled kCmdDisabledHelp. I want to drop the two dead Options entries and put a single enabled kCmdFont entry on texts[2], which brings the count down to four. I want to make the Help entry an enabled kCmdHelpContents that carries a shortcut. MainDialog gets ShowHelpContents and ChooseFont to handle these commands. How the dispatch is wired to those command ids still needs checking. texts[3] goes unused now, and the text tables should probably be looked at.

The MenuShortcut type describes Ctrl plus a digit or upper-case letter, and help belongs on F1. So I give it a null key and no shift, with "F1" as the display text. That keeps F1 from being read as a Ctrl combination. The comment should say so. I add access marks with one GiveAccelerators pass at the end of BuildMenu. Doing it by hand in each text would not work with translated and optional texts. The marked copies live in MenuModel::markedTexts, sized by kMenuMarkedTextCapacity to fit the longest optional text plus "&" and the terminator. A test should check the item counts, the enabled flags, the F1 display, and that every title and item, separators excluded, gets a mark with no letter repeated within a popup.